The header checks in the validation test call `level_problems` directly and only compare the list it returns. That shows detection works, but not what a user actually sees. Nobody checks that a BSP from another engine, a wrong version, a truncated file, a bad AAS or a bad levelshot leads to the right question during execute and to a refusal when the user says No. Nor is it checked that a version-4 AAS packs without any question. Each malformed-header case should run through the full execute flow, so the user-facing behaviour is covered.

Today the validation test opens with a small table of header cases. For each one it rewrites three fixed files, `l.bsp`, `l.aas` and `l.jpg`, and compares `level_problems("l.bsp", aas, shot)` against an expected vector of `level_problem` values such as `bsp_not_level`, `aas_not_navigation` and `levelshot_not_128_jpeg`. After that, a second table drives the execute path with rows that name a texture dir, level, bot file, shot, map name, an answer, the expected questions and an outcome. Only the second table reflects what a user goes through. The header cases never reach it, so a fault between detection and the question asked would pass unnoticed.

What I want is for every one of those header cases to become an execute row. Each row asserts the question raised (`bsp_q`, `aas_q` or `shot_q`) and the outcome. The execute rows refer to files by path, and each spoiled file has to exist at the same time as the others. So overwriting one trio of files per iteration no longer fits. I write every spoiled file once, under its own name, before the rows run: `rbsp.bsp`, `v47.bsp`, `cut.bsp`, `v4.aas`, `magic.aas`, `v6.aas`, `cut.aas`, `grey.jpg` and `cut.jpg`. A `std::map` of name to bytes, walked with a structured binding, keeps this short, and it needs `<map>` included. The truncated levelshot is still cut inside its last marker, at the start of the scan marker plus twelve bytes, and a comment keeps that intent visible.

I could keep the direct `level_problems` loop alongside the new rows. But then every case would be stated twice, and the execute rows already fail if detection fails, because the expected question would be missing. So I replace the loop with the rows instead of adding to it. The problem-enum aliases go away with it, since the rows speak in questions.

Each failing case gets an answer of `no`, so the expected outcome is `refused`. Because nothing is packed on refusal, these rows can share the map name "m" without stepping on each other. The version-4 AAS is different: it is stored plain, so it should raise no question and end `packed`. That row gets its own map name, "v4", so its output does not collide with other packed rows. The BSP cases pass no AAS or shot, so only `bsp_q` should appear. The AAS and shot cases use the good `lvl` BSP, so exactly one question is expected. That isolation is what makes each row pin down one check.

I also rename `gone` from "g" to "none" so it reads plainly as a path that does not exist, next to the new short file names. I still need to confirm that no file or directory written in this test is called "none". Otherwise the row using `gone` would stop testing a missing path. The existing rows that mention `bad`, `old` and the printf-laden names stay as they are.

The test should pin down, for each of the nine spoiled files, the exact question list and the outcome: `{bsp_q}` and refused for the three BSPs, `{aas_q}` and refused for magic, version 6 and the cut AAS, `{shot_q}` and refused for the grey and cut levelshots, and an empty list with packed for the version-4 AAS.